Parsing a decimal text with more digits than an int can count goes wrong on 64-bit machines. The digit counts wrap, so the integer and fraction parts are read with bad lengths. Very long inputs should parse correctly for any length the machine can address.

The scan stores its digit counts in Number as int, and narrows pointer differences with static_cast<int>. On a 64-bit machine a text of more than INT_MAX digits wraps those counts. read_integer and add_fraction then take int counts. read_integer's loop tests count != 0, so a negative wrapped count runs past the digits. add_fraction compares k against count and then checks k == count. I am widening the counts to long, matching the pointer difference the scan produces, rather than clamping. Clamping would silently drop digits that still matter to the rounding.

So in this file, read_integer's count, add_fraction's count and its index k all become long. The k < tables::kTermDigits test and the k == count check then compare in long. Elsewhere, the Number fields lose their casts, round_wide_or_chain takes long counts, and leading_digits still receives an int, which is fine once the count is capped at kHeldDigits. Other users of these fields probably need a look for int narrowing too. A test should parse a text with just over 2^31 digits in the integer part and in the fraction, and compare the result with a correctly rounded value.